With "always on top" switched on, a dialog opened from the main window must never sit hidden behind it. Most commands (connect, server list, about, my address, name, clear log) already handle this, but each one repeats the same call and the same always-on-top check. The colour command hands its dialogs off without that handling, and the log-save chooser gets only the setting, not the shared way of running a dialog. Every dialog from the main window should behave the same way, so that a new dialog cannot quietly miss the rule.

Today most modal dialogs in MainWindow run through execModalOverMain(dialog, this, lambda), and the lambda reads m_session->preferences().alwaysOnTop. That same expression appears in askConnectAddress, serverCommand, showAbout, the queued handler in showMyAddress, nameCommand and clearLogCommand. The save-log path differs: LogFileDialogChooser gets only the always-on-top predicate and probably calls execModalOverMain itself. runColourCommand gets the session, the appearance, m_colourChooser and the window, but nothing about how to run a dialog. So whatever the colour command shows either has its own modal handling or none, and I still need to check which.

The cause is that the rule "modal over main, raised when always on top" lives as a pasted lambda and not in one place. Helpers outside MainWindow can't follow it unless they are handed the setting and rebuild the call themselves. I'll give MainWindow one public method, execModal(QDialog &), that wraps execModalOverMain with this window and the preference lambda. Every call site in the class will use it. The helpers that need to show dialogs will get a callable that takes a QDialog& and returns the exec result.

I could instead keep passing the bool predicate to runColourCommand, the way LogFileDialogChooser gets it now. That keeps execModalOverMain spread across several files and keeps the parent window and the predicate as two loose arguments. Passing a dialog runner is simpler: callers don't need to know about always-on-top at all. So LogFileDialogChooser's constructor changes to take the runner, and runColourCommand gains a runner parameter. Both definitions, and any tests that build them, need updating to match.

Return values have to stay the same. nameCommand compares against QDialog::Accepted, clearLogCommand compares a QMessageBox against QMessageBox::Ok, and execModal returns execModalOverMain's int unchanged, so both checks still work. In showMyAddress the dialog runs inside a queued invokeMethod on this, so execModal is still called on a live window. While I'm nearby, RoomExchange's serverCommand and quickCommand repeat the same preamble: refuse when shut down or busy, quit waiting, clear waiting. I'll move that into one helper that takes the command name for the debug line. Because qCDebug puts a space between arguments, the "server command refused: a request is still out" and "quick-server command refused: a request is still out" messages read as before.

Tests should check that a colour dialog and a log-file dialog go through the runner they are given. A fake runner that records the dialog and returns a set code works for this, and it also checks that the code is passed back to the caller. For RoomExchange, a test should check that both commands are still refused while a request is out and that a waiting room is still left before the entry list or quick server is used.